The command-line test of the report checks only a few chosen lines of one example, the three-ellipse file at the default level. Most of the 27 report lines can change unnoticed, and no case covers a report whose R and φ ranges are numbers rather than NAN. The test should check the whole report, byte for byte, against a reviewed expected text for each of two examples: three ellipses at 95 % and quartzite at 39 %. It should also check that nothing is written to stderr. The GUI memo should be checked against the same expected texts.

At present the test runs the CLI on three_ellipses.csv and requires status 0. It splits stdout into lines and asserts that there are 27. It then compares lines 0, 2, 4, 10, 16 and 22 with literal strings. Every other line is unchecked, including the range lines, which are NAN for this example because its region holds the origin. So the path that prints numeric ranges is not covered at all. Adding more literal assertions would make the test long and still partial.

I'll keep one reviewed golden text per case under the test data directory, in a report subfolder, and compare the whole of run.out with it. A table of cases drives the loop: the example file, the level passed as "--level N", and the golden file name. SCOPED_TRACE shows which case failed. The quartzite file at 39 % gives a region whose ranges are all numbers, which complements the three-ellipse case. The GUI memo test will read the same files, so the CLI and the memo are tied to one reviewed report. That needs a shared helper to read a whole file and one to split text into lines, probably in testing_support. The memo lacks a final newline, so the GUI side appends one before comparing.

Edge cases follow. A missing or truncated golden file would make the test pass or fail for the wrong reason. So I assert, before running, that the golden text has 27 lines. I also assert that run.err is empty, so warnings cannot sneak in. The golden files must be reviewed line by line when they are created, and the build must define VARNEL_TEST_DATA_DIR for this test.